The screen and anim elements each carry an identical copy of the code that loads a background image when ImBack is stored and resizes the element to it. The two copies can drift apart. I want one shared behaviour so both elements always handle backgrounds the same way.

Today TQSScreen::PropertyStored and TQSAnim::PropertyStored both react to PropId::ImBack in the same way. Each looks up the EngineState through EngineOf and returns early when there is no state or no imageCache. Each clears back_ for an empty name and otherwise calls LoadImage(name, false). When GetImage already returns a picture, each sets the element's size to its VisibleWidth and VisibleHeight, so a deferred load leaves the size unchanged. Only the screen copy has the comment about deferral, which shows the copies are already drifting.

I'll move this into one inline helper in the shared element-utilities header, next to EngineOf. It takes the element, the name, and a reference to the back pointer, so each class keeps its own back_ member. That header then needs the full EngineState and image cache definitions instead of a forward declaration, plus <string>. Other classes with ImBack probably exist and still need a look. Tests should pin down that an empty name gives null and keeps the size, that a loaded image sets the size, that a deferred image keeps it, and that with no cache nothing changes.